The Google sign-in window runs the browser engine inside the desktop client. Because of that, the whole application has to register the callback scheme and set OpenGL context sharing before the application object exists, and the tests need an address-sanitizer exception for the engine's own sized deletes. I want the sign-in window to live in a separate helper program installed next to the client, so that only that program loads the browser engine. The sign-in must behave as before. If the helper cannot start, crashes or answers nonsense, the sign-in should end as a failure rather than hang.

Today `WebAuthenticationSession` builds an off-the-record `QWebEngineProfile` and a `QWebEngineView` itself. Three helper classes watch for the callback scheme. `CallbackPage` checks main-frame navigations and redirects, keeps the window on the service's origin and Google's sign-in origins, and sends other http(s) pages to `QDesktopServices`. `CallbackGuard` blocks callback requests from subresources. `CallbackSchemeHandler` catches script navigations that skip `acceptNavigationRequest`. An event filter turns a window close into the cancelled error. All of this ties the client to QtWebEngine: `registerCallbackScheme` and `AA_ShareOpenGLContexts` must run before `QApplication` in `EchoquillDesktopApp::run`, and the test binary carries `__asan_default_options`.

I'll move the window into its own program and make the session a thin client of it. The program gets the fully encoded URL and the scheme as arguments. When there is an anchor window, it also gets the anchor's `winId` and the centre of the anchor's geometry so it can place its window. I look for it in `applicationDirPath` first and then on the PATH. If it isn't found, the session fails straight away. The navigation rules (origin checks, frames, redirects) move with it. I'd rather keep a hidden in-process engine out entirely: keeping it in the client is exactly what I want gone.

The program answers on stdout, one line per message. The `log` kind goes to `Log::line`. The `open` kind opens the URL in the user's browser, but only for https or http. The `callback` kind must be a valid URL, parsed in strict mode, with exactly our scheme, and it finishes the session. `cancel` finishes with `WebAuthenticationError::cancelled()`. Anything else is treated as a failure, and the log quotes at most the first 80 characters of the line. `readAnswers` reads only whole lines (`canReadLine`) and stops once finished, so nothing after the first answer counts. stderr is forwarded so the program's own diagnostics still show up.

The process ending needs care. `programEnded` first drains any lines still buffered, so a program that writes its answer and exits right away is not taken as a failure. If nothing answered, the reason is named in the log: failed to start, crashed, or exited with its status. A failure to start doesn't emit `finished`, so I also hook `errorOccurred` for `FailedToStart`. `fail` logs "[AuthService] Google sign-in failed: …", kills the process and finishes with neither a callback nor an error. `AuthService` should then surface that as the invalid-callback error, as its comment will now say, though I still need to check that path. The destructor must never wait. If the process is still running, I disconnect it, unparent it and let it delete itself on `finished`. I terminate it only when no answer came; an answered program closes by itself.

Everything else follows from that. The header drops the web-engine forward declarations, `QPointer`, the event filter, the nested classes and `registerCallbackScheme`, and gains a `QProcess *`. Its comment now says at most one of callbackUrl and error is set. `AuthService` loses `registerCallbackScheme`, and the app's entry point loses the pre-application setup. The build has to produce and install the helper beside the client.

The tests can no longer list `QWebEngineView` top-level widgets, because the window lives in another process. They put the helper's build directory on the PATH and find windows titled "Sign in with Google" through the window manager. Closing the window must still give "The sign-in window was closed." with no callback or token stored. A new case should read the window's `_NET_WM_PID`, kill the process with SIGKILL, and expect the store to stop loading with "Authentication failed" and the log line "the sign-in window crashed". That proves a dead helper never leaves the sign-in hanging.